The blitter fuzz harness defines its own private byte reader, and a second graphics fuzz harness carries a near-identical copy. Two copies of the same input-decoding logic can drift apart, so a fix or tweak in one quietly misses the other. Both harnesses should share one reader so they decode fuzz input the same way.

Right now this harness has a file-local Reader in an anonymous namespace. It holds a byte pointer and a remaining count. Its small() maps a byte mostly to values from -24 to 39 via b % 64 - 24. Bytes 0xF0 and up give multiples of 100000, and 0xFE and 0xFF give INT32_MIN and INT32_MAX. Its word() builds a little-endian uint32 from up to four bytes and stops early when input runs out. The cross-fade harness has the same struct, differing only in brace style. I'll move it into a shared header, fuzz_reader.h, as FuzzReader and include it from both harnesses.

A shared header is better than keeping two copies. The behaviour has to stay exactly the same, otherwise existing corpora stop reproducing the same cases. So the move keeps the 0xFE/0xFF extremes, the 0xF0 cutoff and the short-input handling as they are. Here the anonymous namespace becomes empty and goes away. The cross-fade file keeps its namespace for the kFormats table. Both harnesses should still build and run their corpora unchanged.